Allocation failure is handled by hand in many places across the framework, and the data packet keeps its own private helper for zeroed raw storage that is freed with std::free. That storage should come from the shared allocation header like every other allocation, with the same failure handling.

The allocation header already provides Allocate, AllocateArray and AllocateZeroedArray. Those use nothrow new and report failure through MemoryAllocationError with an AllocationSite. DataPacket has a file-local ZeroedArray that calls std::calloc on count elements, using at least one element, and calls MemoryAllocationError on null. Its counts and values arrays are released with std::free, so AllocateZeroedArray cannot replace it: memory from new[] must not go to free. calloc is probably also chosen because it leaves large blocks untouched until they are used. That matters for values, which holds variableCount times capacity doubles.

I'm moving that helper into the header as an inline AllocateZeroedBlock taking size_t count and size, and adding <cstdlib>. The behaviour stays the same, including the substitution of one element when the count is zero. Its comment has to say the block is released with std::free. Then DataPacket includes the header, drops its anonymous namespace and calls the shared function. The INT_MAX check on elements stays where it is. A test should pin down that a zero count still gives a non-null zeroed block and that the returned memory reads as all zero.